A screen reader announces the number edit's Up and Down keys as if they were the control's shortcut. The edit's spin box actions should name no key, the way Qt's own spin boxes do. Users then hear no shortcut that doesn't exist.

Today TVelSpinEditAccessible overrides keyBindingsForAction. It answers "Up" for increaseAction and "Down" for decreaseAction, and hands everything else to TVelEditAccessible. The idea was to describe what the arrow keys do. But a screen reader reads an action's key binding as the control's keyboard shortcut, so the edit seems to have a shortcut of Up or Down. Qt's spin boxes name no key for these actions. The simplest fix is to drop the override and let the base class answer. I would rather not keep the override and return an empty list for the two actions, because that leaves a method whose only job is to undo itself. I also update the class comment so nobody puts the keys back.

The test in AccessibleSpinBoxWithValueActionsAndEvents should go through every name in actionNames() and expect an empty keyBindingsForAction for each one. That covers increase, decrease and any action inherited from the edit interface, and it depends on the base returning nothing, which the test will confirm. Streaming the action name into the failure message shows which action broke.